When a file path uses the platform's native separator instead of '/', the link is named after the whole path rather than the file itself. The folder is also shown to users in raw native form. Both should use the file's real name and a properly displayed folder path.

linkName picks the file name by searching only for the last '/'. On a platform whose native separator is different, such as a backslash, no '/' may be found, so the whole path gets treated as the name. The checks in linkName that use the name (commandWord, the kChecksumFile comparison) then run on the wrong string and probably fall back to "iwad.wad" when they should not. shownFolderOf already looks for both '/' and QDir::separator(), but it decodes the raw bytes directly. That can show a native path form the user should not see.

I'd rather not copy the two-separator lastIndexOf logic into linkName again. Instead I'll take the name from platform::splitNativePath, so the platform layer decides what a separator is. For display I'll pass the folder through platform::shownNativePath before decoding. Both helpers still need checking in the platform code. Tests should cover a backslash path yielding the bare file name, a path with no separator at all, and a shown folder that keeps its trailing separator.